When a peer sends a frame whose declared payload is longer than the reader accepts, the error box appears but the connection stays open. The payload bytes that follow are then read as garbage headers, so the stream is lost for good. Such a frame should end the connection as a failed one, the same way a bad magic does, and its owner should be told of it as a dropped connection.

Right now, when ExtractFrame hits an error it drops the buffer (m_dwBuffered = 0). It calls FailConnection only when the magic read from the data is not kFrameMagic, and then it shows the box. An over-long payload reports its error but keeps the link. Since the sender still pushes the payload after the header, those bytes arrive as if they were the next frame's start. Every later read becomes another bad header, so the connection is out of step and cannot recover. The fix is to widen that one condition: fail when the magic is wrong or when payload exceeds kMaxReadPayload. Bad version or bad tail frames keep the link, as the existing cases expect, so only these two cases close it.

The header comment on ExtractFrame needs to say that both cases end the connection and that this is reported as a close. For tests, the "too long" case leaves the malformed-frame table, where the link stays up. The loopback test becomes two cases: bad header and a header-only too-long frame. Each case must pin down exactly one box, a closed state, a single SOCKET_CLOSE, and no further boxes from the trailing bytes. A stage-level test should also check that both variants bring up the disconnected notice.